Several lines in the injected-fault tests run past the column limit the rest of the project keeps to. These include the directory-listing helper, the document builder, the list of file-size limits, and the fault callback member in the replaced-document cases. The sibling hostile-package tests have the same problem. Long lines are hard to read side by side and cause noisy churn whenever the formatter runs. The wanted outcome is that these test files match the project's formatting width, with no change at all to what any test does or checks.

Right now names_in puts its loop body on the same line as the range-for header. The docx_package call in make_document packs the core and app parts onto one line, and the initializer list of limits in WriteCutShortAnywhereInTheNewArchive breaks at a point that leaves the first line too long. The std::function member named fault in the Case struct of DocumentReplacedBetweenTheSteps is declared on a single line that is well over the width. None of this is a bug. It is simply what the formatter would produce under a narrower column limit, and the files were probably written or last formatted with a wider one.

I intend to rewrap each of these places the way the formatter would, rather than reshaping the code by hand. That means I won't pull the callback signature into a type alias, and I won't move the limits into a named array, even though either would shorten the lines. Restructuring risks changing semantics and makes review harder. A pure whitespace rewrap is trivially checked by confirming that only line breaks and indentation move. Every token stays put, including the order of the limits (1, 30, 4096, full/8 through full - 1) and the argument order of the DocxParts initializer. The same applies to the hostile-package tests: the 70,000-entry loop, the printf of figures, the truncation cuts and the offset-poking loop all get wrapped the same way, and no values change.

No test needs adding. The check is that the suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.